The headless mode builds its own capture session, pipeline and Linux attribution pieces, separately from the windowed UI. The two modes drift apart and are wired differently. Headless should run on the same engine as the window, handed the same platform services, so both behave alike.

Right now RunHeadless builds a HeadlessRunner from only the command line and the two output streams. Inside, the runner assembles everything itself: lists, the HTTP recogniser, the pipeline, a CaptureSession fed by SourceFactoryFor, and for attribution its own NetlinkSocketTable, ProcFsProcessSource, lookup and filter. The window wires a parallel copy of this. The runner is turning into a thin host around a shared Monitor, and that Monitor takes a SystemServices bundle. So the platform choice has to be made here, in main, and not buried in the runner. LinuxServices(commandLine.readFile) is the right call. It picks a pcap file source when --read is given and a live source otherwise, and it brings the netlink and procfs sources with it.

I am passing services by value into the runner and moving them into Monitor. Nothing else in main changes. The static stdout buffer and Run() stay as they are. Tests should check that a read-file run still prints the same rows. They should also check that with --attribute the owner now comes from the value passed to OnPacketListed, not from the filter's lastOwner.